Several source files no longer match what the project's formatter produces. Constructor and function signatures, `snprintf` calls and similar expressions are wrapped by hand in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn in their change. The code should be brought into line with the formatter, with no change in behaviour or output.

The `search_run` constructor breaks its parameter list after `patterns` rather than after `target`. The two `snprintf` calls in `write_summary` put their arguments on continuation lines aligned under the opening parenthesis, and the formatter lays these out differently. The same kind of drift probably shows up in the result-writing code too, in `write_input_end`, the `max_count` clamp and `keep_history`. I'm not hand-tuning anything: I'm taking what the formatter gives across the affected files, including the include blocks it now splits into groups. That way the next person to run it sees no diff, and the change stays purely mechanical.

The one thing to be careful about is the summary text, because it is user-visible output. The JSON line and the human-readable "Found … occurence(s) in … file(s)" line are built from adjacent string literals joined with `PRIu64` macros. Re-breaking those lines only moves where the literals split. Adjacent literals concatenate to the same format string, so the written bytes are unchanged. The argument order of `c.occurrences`, `c.files_searched` and `c.bytes_searched` also stays the same. No test needs to change. The existing tests that compare summary output byte for byte, in both plain and JSON modes, should still pass unmodified, and that is what confirms the reformat is behaviour-neutral.